Steps for HYP (42|22) and HYP⁻¹ (43|22) are refused while being read unless the second key is 23, 24 or 25 (SIN, COS, TAN). A step such as "42|22|26" never reaches the key function. The key function should decide for itself what follows HYP, so the reading stage should pass any second key through instead of keeping its own copy of the rule.

Today the rows for 42|22 and 43|22 in kRows carry the Trig operand class. InClass accepts only values from 23 to 25 for that class, so any other second key is rejected during parsing. That is a second place where the HYP rule lives, and it stops the key function from ever seeing or handling those keys. I want the operand passed through as it stands. I am replacing Trig with a class, Any, for which InClass always returns true. I could widen the Trig range instead, but that would still be a parser-side rule that has to stay in step with the key function. Any says outright that the key function is the judge.

One edge case matters. InClass is also called with kNoKey when the text is not a key code at all. I am noting that in a comment, because Any now accepts that value too. I still need to check that the HYP and HYP⁻¹ key functions refuse an unknown or no-key operand cleanly rather than acting on it. The enum comment changes to match. In the refused-steps test, "42|22|26" no longer belongs. A test should instead show that such a step reaches the key function and that a bad key is refused there.